Album image entries (and install-relative settings) that start with a backslash are always joined onto the album or install folder. This breaks network paths like "\\server\share\pic.jpg". These should stand on their own, the way "C:\..." does. Separately, the order in which the working lists are shuffled with one seed should be fixed and testable: pictures first, then sounds.

Today BuildImageLists treats any entry whose first character is a backslash as relative and passes it through JoinPath with albumDir. ResolveInstallPath does the same with installDir. A UNC path "\\server\share\..." also starts with a backslash, so it gets glued onto the folder and points nowhere. The header comment even says "entries beginning with a backslash". I want one shared predicate, IsFolderRelative in the paths module. It is true when the path starts with exactly one backslash, and also for a bare "\". Both call sites use it, so the two rules cannot drift apart. A lone "\\" counts as network and is not joined. The header comments get updated to match.

The sound shuffle and the picture shuffles all draw from the C library generator, so their order decides the result for a given seed. I'll add OrderWorkingLists, which calls OrderImageLists and then shuffles sounds when shuffleSounds is set. I still need to check whether any caller shuffles sounds separately. The test seeds with CrtSeed and compares against doing the same ShuffleList calls by hand in that order. It covers random on or off and sound shuffling on or off. It also checks that sounds really change only when shuffled.